The sources in this project drift from the shared clang-format configuration. Include lists are out of alphabetical order, short functions sit on one line in some files and are split in others, and long calls and lambdas wrap in a different way from file to file. So anyone who runs the formatter on a file they touch gets a wall of unrelated whitespace churn mixed into their real change. The tree should be made to match the configured style everywhere, with no behaviour change, so that later reviews show only real edits.

In this dialog file the code already works. It just isn't what the formatter produces. `<map>` comes before `<cstdint>`, which breaks the sorted include order. The key handler's `Qt::Key_Escape` and `default` cases are spread over several lines, although the configuration probably lets short case labels sit on one line. `DialogOf` is written as a one-line function body, and the configured style evidently wants it expanded into braces, as the other files do with `HWND__` and `DefWindowProcA`. The `LoadDialogFont` call and the `CreateControl` call are also wrapped at different points than the column limit would choose.

I'd rather run the formatter over every file in one pass than hand-edit these spots. A hand fix would drift again, and one formatting-only change is easy to review and easy to skip with blame tooling. In the test tables, where aligned braces carry meaning, I'll fence the initialisers with clang-format off/on markers instead of letting them be reflowed. Everything else gets the formatter's output, even where it looks worse, such as the deeply indented lambda passed to `EXPECT_EQ` in the message box test, and `struct sigaction action {}` gaining a space.

There is no logic to change here, so no new test is needed. The existing suite, including the dialog template, message box and parse tests, should build and pass unchanged. Running the formatter in check mode afterwards should report no differences, and that is the real acceptance criterion. It's probably worth adding that check to CI later so the drift doesn't come back.